The F0 display ranges (the per-client-type range and the one used for "other files") are defined on the application side, yet the spectrogram overlay now takes its F0 dot positions from the analysis engine, which needs the same ranges. The main window should draw its ranges from that single analysis-side definition, so the F0 scale and the dots it labels cannot drift apart. Invalid client types must still be refused.

Right now openClient asks the app-side f0RangeForClientType for an optional range. An empty result means the client type is unknown, and the window then shows message 57711 and returns false. A valid result is kept and later passed to view_->setF0Range. openOtherFiles uses the app-side kOtherFilesF0Range. The overlay painter now builds an F0DisplayRange and hands it to f0CurveDots, so the range type and table belong in the analysis layer. The analysis-side lookup returns a plain F0DisplayRange, not an optional, so it can no longer tell the window that a type is invalid.

I am therefore moving the check into openClient as an explicit bound: clientType below 0 or above 3 is rejected with the same message before any state changes. Only after validation, right before setF0Range, do I fetch the range. The risk is that this hard-coded 0..3 and the analysis table go out of step if a type is added, so I need to check that they match. The other-files case switches to the analysis constant for anonymous clients. The old app header probably goes away, and the build files and any other includers still need a look. A test should check that -1 and 4 are refused with no state change, that types 0 through 3 set exactly the analysis table's range, and that other files get the anonymous range.